Several test files each keep their own copy of small record helpers, such as turning placed classes into lists of names or building a record from JSON. These copies can drift apart. The test files should use one shared set of these helpers instead of private duplicates.

This test file defines a local Names alias, a vector of vectors of strings, and a names_of that walks each ClassList in Classes and collects every record's "이름" with at("이름").get<std::string>(). Another test file carries the same alias and function word for word. A third has a names_of over a flat record list that reads the name through field and value_text. There are also several private rec helpers. I want one shared test header that all of these include, and I will pull the names into this file with using declarations. That keeps call sites unchanged and avoids touching each assertion.

The shared names_of probably needs overloads for both Classes and a flat record list. The shared rec also has to accept both a raw JSON string and a Json value. That means the call rec("A") in the verification test has to become rec(Json("A")) so it still means a JSON text value and is not parsed. The student and group helpers here stay local. The existing tests should still pass with the same expected name lists.